Two things go wrong around faults and shutdown. If a command fails while the error box for an earlier failure is still open, the new failure is never told, and the backups written for it are not named until some later failure. Only a repaint that fails the same way each time, with no new backup, should stay quiet. Also, when the session ends and every changed design already has a fresh backup, the window asks questions instead of closing quietly and naming the backups for the next start.

Today ReportFault sets faultToldPending_ and queues one lambda through CallAfter. The lambda builds the message from faultWhat_ and faultBackups_, clears the backups, shows the modal box, and then drops faultToldPending_. Any fault reported while the box is up returns early because the flag is set. Its text probably still lands in faultWhat_ and its backups in faultBackups_, but nothing shows them once the box closes. I will move the body into a member, TellFaults. Before the box opens, it moves the text being told into a new faultTold_ and empties faultWhat_. After the box closes, a non-empty faultWhat_ means another fault arrived in the meantime. If that text differs from faultTold_, or if new backups exist, I queue TellFaults again and leave the flag set. Otherwise I clear faultWhat_ and the flag. Comparing against the last told text stops a repaint that fails every time from producing boxes forever, and a new backup always earns a box. The header needs TellFaults and faultTold_ added.

In OnClose, unasked currently also requires BackUpChangedDesignsNow() to return something. That function probably returns only the backups it writes now, so it returns nothing when every changed design was already backed up after its last change. The close then falls into the asking path even though it cannot be vetoed. I will base unasked only on !event.CanVeto() and still call the backup first. The list of backed-up designs already comes from the modified documents that have a design file.

The related changes elsewhere are that a failed undo step marks the edit joined, and that boxes no longer open over a window whose close is pending. Tests should cover four cases. A fault raised while the box is up gets its own box afterwards. An identical fault with no backup gets none. A different fault or a new backup does get one. A session-end close with all backups current asks nothing and names those designs.